When saving fails because the chosen path is a folder, the message shows Qt's own translated reason, "Bestandsnaam wijst naar een map". Users should instead get a plain Dutch message that names the file and says a folder with that name already exists. That way they can see what went wrong and pick another name.

Today the save error passes on the reason text Qt produces. With the Dutch Qt translation installed, a save to a path that is a folder shows "Bestandsnaam wijst naar een map". The test theReasonOfAFailedSaveIsDutch installs that translation, types a line, points the file dialog at blocked.txt in the test folder, triggers Bewaren1, and checks the last message box for that phrase. Qt's wording is terse, leaves out the file, and depends on the Qt translation being present. I want the application to produce its own Dutch explanation for this case, and to include the file name.

The production change is in the save error handling, which probably needs a look. That is where the message box text is built. The test only has to follow the new wording. It should check that the last message box contains "er staat een map met die naam". Keeping it a substring check leaves room for the file name and the rest of the sentence around that phrase. I am also rewording the test comment so it says the message names the file and gives the reason in Dutch.